The transfer log folds repeated failed upload cycles into a running count. Two things go wrong. Lines that come from outside a cycle, such as a connection test or a notice, can be mistaken for part of a repeat and are not written. And a long outage only gets its count written once the repetition ends. If the program then dies without a clean exit, from a watchdog or a power cut, the whole count is lost. Lines outside a cycle should be written at once and should end the repetition. A lasting outage should have its count written at least every hour.

Right now append treats every line as part of the current cycle. It stores the unstamped text in m_cycleTexts and may hold it back as a repeat. cycleEnded(failed) then decides whether the cycle matched an earlier failed one. Nothing marks where a cycle begins, so a connection test's "No connection (refused)" looks just like a cycle's line. I'll have callers bracket cycles with a new cycleStarted call and track a flag that cycleEnded clears. When a line arrives outside a cycle, append ends the repetition, clears m_failedCycles so the next failure is written in full as it is after a success, writes the line, and returns. Callers of cycleEnded need a matching cycleStarted; the cycle code probably needs a look for that.

For the hourly count I keep m_repetitionStart. It is set when a non-repeat cycle ends. When a repeat pushes it to 3600 seconds or more past the last write, cycleEnded writes the count, resets m_repeats to zero, and moves the start forward. The clock is injectable so tests can drive time. One test runs 150 minutes of identical failures and checks the hourly lines. Another puts a connection test between down cycles and checks that it ends the run.